The portfolio window's holdings grid is refilled every time it recomputes, for example after the Transactions window closes. When that happens, the user's chosen row is lost. The "&Stock Web Site" button then no longer refers to the symbol they picked, or the selection lands on the wrong row once a new symbol shifts the order. After a recalculation, the same symbol should stay selected wherever it ends up.

At the moment Recompute rebuilds StringGrid1 from ComputeHoldings. It blocks signals, clears the contents and sets the items again, with nothing done about the current cell. So whatever row index was current before either vanishes or now points at a different holding. The web-site button is tied to the chosen row. If a symbol that sorts earlier arrives, the user's "Y" moves down a row and the selection goes wrong. Keeping the row index would be the obvious shortcut, but that is exactly what breaks when the order changes. The symbol is what identifies the holding, so I read the text in column 0 of the current row before clearing. After refilling, I search h.Rows for that Symbol and call setCurrentCell on the matching row. I keep the current column if there was one and otherwise use 0. If no row has the symbol, or nothing was chosen, I clear the current cell to (-1, -1) so no stale row stays selected.

The selection changes while signals are still blocked. I need to check how StockWebBtn gets its enabled state, since that is probably driven by a selection or current-cell signal. The test should pick row 1, add a trade for "A", call Recompute, and then check three things: three rows, the current row's symbol is "Y" and selected, and StockWebBtn is still enabled.